A sizeable form's window can be resized by the user to any size, from nothing up to the widget maximum. Ported code often limits resizing by answering WM_GETMINMAXINFO in a WindowProc hook or a message handler, which sets minimum and maximum tracking sizes. On this platform that message is never asked, so those limits are ignored and dialogs can be shrunk until their contents break. A sizeable form should honour the tracking sizes such a handler returns. Fixed-border forms should keep their fixed size. Tests need a way to read back the effective resize limits of a form's window.

Today the Qt widget's size constraints are set in two places. ApplyWindowFlags calls setFixedSize for any border style other than bsSizeable and bsSizeToolWin. For those two styles it resets the minimum to zero and the maximum to QWIDGETSIZE_MAX. ApplyPeerBounds repeats only the fixed-size branch before setGeometry. Nothing ever sends WM_GETMINMAXINFO, so a form that answers it has no effect on how far the user can drag the window.

I want one routine that owns the size limits, and both call sites should go through it. It is public as UpdateSizeLimits, so a form whose answer changes can ask again. For fixed styles it keeps setFixedSize(FWidth, FHeight). For sizeable styles it fills a TMinMaxInfo and passes it through Perform(WM_GETMINMAXINFO, ...), so hooks on WindowProc see the message the way they would on Windows. That means the message's TMinMaxInfo structure has to be added alongside the HT constants. The defaults are ptMaxSize as the screen size, ptMaxTrackSize as QWIDGETSIZE_MAX, and minimum tracking zero. The maximised size and position fields are filled or left alone, but nothing reads them back. The window manager decides maximised placement, and that is worth saying in the header comment rather than faking.

A handler can return negative or huge values, so each coordinate is clamped to 0..QWIDGETSIZE_MAX. If the maximum comes back smaller than the minimum, it is raised to the minimum so Qt never gets an inverted range. ApplyPeerBounds now runs on every bounds change, and each setMinimumSize or setMaximumSize goes out to the window system. So I compare against the current values and only set them when they differ. This also keeps one resize from triggering another limit update and then another resize.

A test helper, WindowSizeLimits, creates the peer and reads the widget's minimum and maximum sizes. Tests should pin down three things. A hook that sets ptMinTrackSize and ptMaxTrackSize produces exactly those limits. With no handler, a sizeable form gets 0 and QWIDGETSIZE_MAX. A fixed-border form gets min equal to max equal to its size. An inverted or negative answer should also come out clamped and ordered.